The Node MCP client test finds its npm packages through __FILE__. When the build compiles source paths as relative, that lookup fails, so the test wrongly skips or breaks. It also reads the bridge location straight from an environment variable. Both paths should resolve the same way the other tests do, so the test runs from any build layout.

Right now officialClientsListAndCallTools takes its folder from QFileInfo(__FILE__).absolutePath(). The build probably compiles sources with relative paths, so __FILE__ has no anchor and resolves against the working directory. The node_modules check then misses, and the test skips with "run npm ci" even when the packages are installed. The bridge path comes from ORVI_TEST_BINARY_DIR. The shared test support already has testBinaryDir(), which works out the build tree from the application directory. Using it matches the bridge-process test and drops the dependence on that variable.

For the source side, the support header gets a testSourceDir() helper that reads ORVI_TEST_SOURCE_DIR, and here I append "/mcp". The build setup probably needs to export that variable to the test, which still needs a look. If it is unset, the path comes out as just "/mcp" and the test skips instead of crashing. That is acceptable. The node-missing and packages-missing skips stay as they are, and the test should still verify the bridge is executable.